Several things at the instructor station mislead the operator. A status-line message stays up indefinitely, long after it stops being true. Restart and open give no confirmation at all, and starting a recording or a loop trace gives none either. A lesson keeps playing and grading after a restart or an opened flight has replaced the flight it was grading. Rewinding to the 0 ms mark, or opening a flight saved at 0 ms, shows the displays' design captions instead of the starting sign. A recording also does not note where a script or lesson play began and ended, so a lesson in it cannot be graded again.

Today `tell` only stores the text and the error flag and calls `show_state`, so a message stays in the status line until some other operation replaces it. `rewind_to` bypasses `tell` and writes `message_` directly. `restart` and `open_file` say nothing on success. `record_to` and `trace_to` only refresh the state. My plan has two parts. I will give every message a limited life with a single-shot `QTimer` that calls `tell({})` when it fires. I will also route every confirmation through `tell`, so the timer always starts. Passing an empty message stops the timer, so a cleared line never has a leftover timeout pending. The timer runs on wall time rather than sim time, because a paused sim should not keep old news on screen forever. In `rewind_to` I set the message after `after_change`, so the message comes last.

The placeholder problem is in `operator_input`. For open and rewind it only resets `first_tick_due_`. That assumes the panel always shows what a main tick drew. For a mark or a saved flight taken before the first main tick, the displays still hold their design captions, and nothing covers them. Restart already goes through `await_first_tick`. For open and rewind I want the same treatment, but only when the flight really sits before its first tick. I will read the main tick timer's phase from the scheduler. If the timer is enabled and `due` is no more than `interval`, I will call `await_first_tick` after the reset. I believe that condition picks out "first tick still ahead", though I should confirm how the scheduler counts `due`. A later mark must stay uncovered.

Lessons are the next problem. A lesson that keeps running after a restart or an opened flight grades a flight the student never flew. I will add a helper, `end_lesson_before`. It does nothing unless a player exists, is playing, and is in lesson mode. Otherwise it stops the player and adds a plain line to the lesson pane naming what ended it. `restart` calls it first. `open_file` calls it only when the path is an existing, readable file, so a typo in a path leaves the lesson alone. A readable file that `operator_open` then rejects will still have ended the lesson. That case needs a look, but a file check is as far as I can go without reading the file twice.

For the recording, `follow` will subscribe to the player's `started` signal and note a begins line carrying the play kind and path. `play_ended` will note the matching ends line. Play kind maps lesson mode to lesson and everything else to script. Those lines probably come from the recording-marks header, which I will include.

Other files change with this. The header needs the timer member and the new helper. The lesson controls should show the score right under the result and refit the pane when a new lesson reuses a visible one. The timeline's tooltip should follow the pointer.

The test should cover three paths back to the placeholders. The first is a rewind to 0 ms after 12 s of flight. The second is opening a flight saved at 0 ms. The third is F3 while paused. Each one should leave the cover sign up with no lit pixels under it, and the paused sign should read as before. A rewind to a mark after the first tick must show no cover. The tests should also check that a restart ends a playing lesson with a pane line, and that a message clears after its interval.